At program end every root widget is swept, including an action group's runner, before the group's owner deletes the group. Deleting a group whose runner is already gone must not read the freed runner, and must still free every action it holds. The current test passes by luck, because the freed memory still looks valid. It should fail whenever the group touches its runner after that point.

The test AGroupWhoseRunnerWasSweptFirstStillGoes builds a group with one move tween on a, deletes g->getRunner(), then deletes g. Nothing is allocated in between, so the runner's freed block keeps its old contents. If the group's destructor walks the runner's lists or unregisters from it, it probably finds plausible pointers and gets through. The test also checks nothing about the actions, so a group that leaked its tweens would pass too.

I want to poison the freed block instead of relying on a memory tool. Right after deleting the runner I allocate a block of sizeof(cTweenSprite), which the allocator will likely hand back at the same address. I fill it with small nonzero words, (i + 1) * 16, so any list the group follows through the old runner points at unmapped addresses and crashes. I build the tweens myself as a cCountedTween subclass of cActionMoveTween whose destructor bumps a counter, and I expect 2 after deleting the group. That pins down that both actions are freed even though the runner is gone. The poison block is freed last, and I need cstdint for uintptr_t. The group code probably still needs a look, so that it learns its runner has gone and skips it on destruction.